Term hashing in search relies on Abseil's per-process seed, which is the load address of a variable. That seed repeats when address-space randomisation is off and holds few bits when it is on. Maps keyed by user text should hash under a key drawn randomly once per process. The hash of Editop and Opcode records must stay identical across processes.

Here, record_hash feeds a zero-key SipHash-1-3 from the editops namespace. It hashes the tag's text, then a 0xFF separator byte, then each position as 8 little-endian bytes, so a record hashes the same in every process. Search's term_hash wraps absl::Hash instead. I want term maps to use SipHash-1-3 under a 128-bit key from the kernel's random source. The existing class already implements the algorithm. Copying it into search, or making search include an editops header, would be the wrong dependency, so I am moving it into a shared algorithms namespace and giving it a constructor that takes two 64-bit key halves.

The default constructor stays, with the same initial constants, so the zero-key record hashes should not change. In this file that means only the include path and the qualified name change. The fuzz harness moves to the new name too. The Vocabulary header, the BM25 dedup map and module initialisation pick up the keyed hash. Tests should pin down two things. Record hash values must be unchanged. The keyed variant must match a reference implementation for arbitrary splits of the input across update calls.